A threaded channel output can lose the last frame handed to it before Close, usually the blank that clears the panels, so lights may stay lit after a show. A second Init without a Close can leave the old output thread running. Close should still send a frame that is waiting before the thread stops. Destruction without Close must stop the thread without sending anything to a subclass that is already gone. Subclasses such as the window preview need to stop the thread the same way from their own Init and destructor.

Today Close and the destructor each set m_stop under m_lock, notify, and join. OutputThread loops only while !m_stop. If SendData hands over the closing blank and Close follows at once, the thread wakes, sees m_stop, and leaves with m_haveFrame still set, so the frame is dropped. Init assigns the buffers and clears m_stop without stopping a thread that may still be running. Starting a new thread over a joinable one would probably terminate the process, and at best two threads share the buffers.

I will move the shutdown into one protected StopThread(bool sendPending = true). The loop condition becomes !m_stop || m_haveFrame, so a pending frame is still sent before the thread exits. The destructor is different: the subclass part of the object is already destroyed, so no frame may reach its RawSendData. There StopThread(false) clears m_haveFrame under the lock together with m_stop. Init calls StopThread first, which does nothing when no thread runs. Close uses it and then calls ChannelOutput::Close.

Because StopThread is protected, WindowPanelOutput can stop the thread with sending from its own destructor and Init, before it closes the display the thread paints with. That caller needs a look to make sure it stops the thread before closing the display. Tests should check three things. A frame sent just before Close is counted by FramesSent. Destroying an output without Close never calls RawSendData. Calling Init twice in a row leaves exactly one working thread.